This source file no longer matches the project's formatting rules: one statement in the inner-points code runs past the line-length limit. It should be laid out as the formatter expects, so formatting checks pass and later diffs stay free of noise. Behaviour must not change.

In `innerPoints`, the bound `hi` is computed as the smaller of two values. The first is `e.b.vertex`, or `e.b.vertex - 1` when `e.b.t` is not positive. The second is the smaller of `p.to` and `en.anzp - 1`. All of this sits on one line after `const int32_t hi =`, and that line is longer than the project's column limit. Formatter-driven touch-ups are probably going into other files at the same time, such as realigned trailing comments and the access specifier indent. This spot should follow the same rules so a format run leaves it alone.

The cleanest break is right after the `=`, with the whole expression on the next line under the continuation indent. That keeps the ternary and the nested `std::min` intact and easy to read. Splitting inside the ternary or adding a temporary would also work, but a temporary changes more than the layout needs. The code is untouched: the bound, including when `b` itself counts, and the loop from `e.a.vertex + 1` stay the same. So existing tests should pass without change. What needs checking is that the formatter now reports this file as clean.